In the sales-note window, "삭제" deletes whichever list row is current. That row moves with the arrow keys and is lost when the list is reloaded, so it may not be the note shown in the memo. Delete should target the note the memo shows, the same one "수정" writes to. If the current row is a different note, the clerk should be asked first, with that note named.

Today Button4Click takes the number from CurrentCell on the grid's kNo column. It passes listed_'s entry for that row to SalesNoteStore::Remove, so what gets deleted is the selected row, not the note loaded into the memo. The save path, by contrast, already works from loaded_ and loadedOffice_, which memoIs sets on a click and after an insert. I'll make the delete follow the same rule. With nothing loaded it refuses. When the current row's number differs from loaded_.key it asks a default-no question, and then it removes loaded_.key over a copy of loaded_.

The question should name the note by its text as well as its number. The window doesn't keep that text, so memoIs gains a text parameter and the header gets a loadedText_ member. It is cleared when the note is empty, set from the grid's history cell on a click or from the typed text on insert, and refreshed after a stored update. Tests should pin three things: no delete without a loaded note, a prompt when the selection differs, and the loaded note being removed even after the row moves.